When a project's file is damaged, with random bytes or design code 0, Export Joint still writes the joint's data file, with partial safety factors of 0 and no warning. It should refuse, as every other road that stores a joint does. Putting the file back from a copy while the window stays open should then be honoured at once, not only after a restart.

Today BtnExportJointClick checks only the joint ID and the selection. It then proposes a file name and writes the data file. That file names the project's design code and carries its factors, so an unreadable project file yields "0.00 Gamma M0" and nothing is said. The other roads already refuse through DesignCodeProblem. I'll call it here with "JointNotExported" and show its text before AskExportFile is ever called. That way no file is asked for and none is written.

The refusal advises putting the file back from a copy, so the project has to notice when that happens. I'll ask the project for ReadAgainIfChanged before the check. I'll also ask in showEvent, so a window shown again sees the file as it stands now. It does nothing while the user's own changes are unsaved, or while the file is missing.

The test should cover both kinds of damage. It should pin down the message prefix naming project A and its file, the damage-specific phrase, that no file is asked for and none is written, and that after the file is restored the export goes through without a message and without zero factors.